When a loaded list is geocoded from the command line with the "only missing" option, rows whose coordinates no longer match the answer kept for their address are skipped, even though the window marks them as changed after loading. The command line should also geocode those rows. Rows the user placed by hand should never count as changed.

Today NeueKarteWindow::p_LookUpOutcomes holds the whole rule for a freshly loaded row. Rows with neither latitude nor longitude are skipped. Where the store keeps an answer, its outcome is used, and it is flagged changed when the latitude or longitude cell differs from that answer, ignoring case. Where no answer is kept, the latitude and longitude cells are read, and any outcome that is not Found is used. GeocodeCommand only removes rows that do not lack coordinates, so it cannot see the changed rows. I move the rule into AddressAnswers as loadedOutcome, so the window and the command line share one definition instead of copying the loop. The window keeps its loop but calls this method. In the command line's onlyMissing filter, rows that lack coordinates stay, and other rows stay only when loadedOutcome returns an outcome that is changed.

While doing this I tighten the rule. An answer kept by hand (byHand) is never changed, because it is the user's own position. The window currently flags it when its cells differ, so its behaviour shifts too. I also need settings before the filter, so the settings read moves above it, and AddressAnswers.h needs GeocodingOutcome.h. Tests should pin four cases: a row whose coordinates differ from the kept answer is geocoded under onlyMissing; a matching row is skipped; a by-hand answer with different cells is skipped; a row with coordinates and no kept answer is skipped.